When the arm's port is lost in the middle of a jog or move, the jog panel says nothing. It also keeps showing the status of the step that was in progress. The panel should drop that stale status and tell the user that the motion ended because the port was lost.

JogPanel already follows ArmMotion for home, position and teaching. It also follows the arm's modeChanged so that a lost port ends a hold. Nothing in it reacts to the port itself going away. So after a loss, m_status still holds the text of the last step, under m_statusKey, and no error is raised. The run-online and stored-groups panels are getting a connection to Arm::portLost that carries the ArmWork it ended. Each of them reacts only to its own work. The jog panel should do the same and act only when the ended work is ArmWork::Motion. Otherwise a loss during a run or a download would produce a second, misleading message here.

On a motion loss I clear m_statusKey along with the label, so relabel does not bring the old text back. Then I report through tellError with a new "motion_port_lost" text, which the language tables still need. A test should lose the port during a jog and check three things: the status is empty, exactly that error appears, and no error appears here when other work ends.